After every configuration transfer the lighting worker sends the whole current frame to the device again. It does this whether or not anything was actually lost. Often the transfer dropped nothing, so the link carries pointless traffic, and the worker also wakes for a job that has nothing to do with lighting. We want a frame to be resent only when parts of it really were dropped because a transfer held the link. That frame should still reach the device in full once the transfer ends, even if nothing changes after that. A frame the device already has should never be sent again because of a transfer.

Today `PostJob` wraps every transfer's run function. After each run it sets `m_lighting.resendDue` and wakes the worker. `SessionLightLoop::Stream` then treats `resendDue` as a reason to stream again even when `generation == streamed`. The flag is a guess: parts of a frame may have been dropped while the transfer had the link, so everything gets resent. In `DeviceLink::SendLightFrame` a part is only dropped when `m_busy` is non-zero, and it is traced as "放弃灯光数据". After a transfer that overlapped no frame, the resend is wasted. The current worker test even expects one extra frame after `PollStatus`.

The real fact we need is whether `SendLightFrame` skipped any part. I'll have the link count skipped parts in an atomic counter, incremented at both places that trace the drop: the early check and the one under `m_ioLock`. `DroppedFrameParts()` exposes the count. In `Stream` I read the counter before the send and compare after. If it moved, the send counts as failed for the purpose of `streamed`: the function returns false and `streamed` stays behind `generation`. The device is then still lacking the frame, and `RetryLater` already handles lacking frames. Its comment needs to say that such a frame goes again as soon as the worker may wake.

I prefer this to keeping the flag and setting it only for transfers that overlapped a send. The overlap is what matters, and only the link knows about it. A counter is also cheap and can be read without locks, and it needs no coordination between the queue thread and the worker. Then `resendDue`, the `PostJob` wrapper and the mention of "transfer" in the file comment about what wakes the worker can all go. A plain `job.run = std::move(run)` is enough.

There are edge cases. If some other sender drops parts concurrently, the counter also moves, but the only cost is a spurious resend, which is harmless. The frame must still get through once the transfer finishes. Because nothing wakes the worker at the end of a transfer any more, the retry path has to bring it back on its own. I need to check that `RetryLater` really bounds the wait when the frame is lacking and the send result was success, rather than sleeping until woken. A result that is still success should probably not push the backoff either; `backoff.Note(result)` stays as it is.

For tests, the link-level test checks that the counter stays 0 after a clean send and reaches 10 when all 10 chunks are dropped. In the worker test the still-frame case now expects no frames streamed after a transfer that dropped nothing. I'll set the colour through `SetLighting` with green 90 so the frame really changes. A new test holds a poll reply and changes the lighting. It waits for the drop trace and checks that byte 4 of the device's last frame is not yet 89. It then releases the reply and expects 89 to arrive with no further change.